Two printing problems need fixing. First, a reversed page range such as "3-1" is quietly accepted today. Alone it prints nothing, and inside a list like "3-1,2" it prints only the other pages, so the user never learns they swapped the numbers. It should be refused with a message that says how to write it. An open end past the last page ("5-" of a 3-page report) should still just select nothing. Second, a report whose pages use several papers becomes several documents. None of them should reach the printer unless every page was drawn. A page that fails, or a cancelled job, must leave nothing printed.

The job tests drive PrintJob through a FakeBackend whose RecordingDevice writes every call into a shared log: copies, the start of each document, the pages, and "end". When a page's layout names a different paper, a new document begins, so one run can produce several "end" entries. The device has no separate step for handing work to the spooler, so ending a document is probably the point where it leaves. If page 3 fails after two documents have ended, those two are probably already on their way. The same goes for a job the user cancels partway through. The failing-page test only checks that the current document is aborted and the page released, so it cannot catch this.

I want the device to hold everything until the job finishes. Then a single submission hands it all over, after the last page is drawn and the last document ended. I considered hiding this inside the end of each document, but that loses the whole point: the device cannot know whether more documents will follow, and only the job can. So the device gets an explicit submission step that the job calls once, on success only. In the fake, submit records the log's size at the moment it is called. Comparing the recorded sizes with the final log size checks both that it happened once and that nothing was logged after it.

The new test pins three cases. First, three pages with the middle one on a different paper give three "end" entries and exactly one submission, placed at the very end of the log. Second, with failOn set to page 3, run throws, two documents have ended, and submits is empty. Third, a job whose terminated callback returns true makes run return false, and again nothing is submitted. Before the second case I clear submits and the log, and the last two cases each build a fresh PrintJob.

The page-list side comes from ParsePageList, which now throws ReversedRangeError for a range written end-first. Its message names the range and the order to write it in. BadPageListSendsNothing should show that this error, like InvalidIntegerError, is raised before any device or document work. "3-1,2" is the sharp case: it must throw, not print page 2, and the log must stay empty. Because "7-3" now throws, it can no longer serve as an example of a request that selects no page. I replace it with "5-" on a 3-page report. The open end fills in the last page and makes a backwards range, but that is not the user's slip, so it must still select nothing and send nothing.

The RecordingDevice constructor gains a reference to the backend's submits vector, and createDevice passes it along. The fake's vector lives as long as the backend, so it outlives every device the backend creates. The real backends and the PrintDevice interface need the matching submission hook. The CUPS side probably holds its output until submit is called. I will check that each implementation actually defers sending rather than merely accepting the call.